The two fresh-input-gate tests each carry their own copy of the same run. The copies already differ: only one checks that the gate is still shut while typed-ahead input arrives. Worse, if the gate never opens, the scheduled step just returns and leaves the modal dialog running, so the case hangs or ends on misleading expectations instead of saying what went wrong. I want both tests to run the confirmation the same way, with the same checks. A gate that never opens should give a clear failure, and the dialog should be closed so the run carries on.

Both tests build a TTW_ConfirmDLG_form and a TW_FreshInputGate, then schedule a zero-delay QTimer step on the dialog and call exec. The step sends the typed-ahead input, spins until the gate is open or the dialog is gone, and checks ShownAt. It then sends the after-show input, notes whether the dialog is still visible and closes it with btn_CloseClick if it is. After exec returns, each test compares the result against Accepted and the visibility flag against the case's expectation. The clocked test also asserts that the gate is not open before the typed-ahead input goes in. The untimed test skips that check, although the claim "typed while the window was busy" is just as central there.

The weak spot is the SpinUntil branch. When SpinUntil gives up after its 5000 ms, the step returns with the dialog still on screen. Nothing then ends the modal loop, so exec blocks, and the test hangs rather than reporting that the gate never opened. Other changes to the gate's state handling are going in at the same time, which makes this exact failure more likely to come up, and it needs to be loud and bounded.

I will pull the run into one helper, RunBehindGate. It takes the dialog, the gate, the typed-ahead inputs, the expected ShownAt and a callback for the part after the gate opens. It returns a small GatedRun holding whether the dialog was confirmed and whether it was still open afterwards. The after-show part differs between the tests: the clocked test just sends inputs, while the untimed one advances its fake `now` before each delivery and stamps inputs on a clock of their own. I pass it as a std::function instead of parameterising the inputs, so each test keeps its own delivery logic and the fixed steps around it are shared. The expected moment is a std::optional<std::uint32_t>, so the clocked test passes kShownAt and the untimed one passes std::nullopt. The timer lambda captures `run` and the arguments by reference. That is fine because exec runs the event loop inside the helper, so everything outlives the step.

In the never-opens branch the helper records ADD_FAILURE with a message saying the gate never opened, then calls btn_CloseClick so exec returns. `stillOpen` stays false and `confirmed` probably comes back false. For a non-confirming case that adds one more failed expectation on `stillOpen`, which is acceptable noise next to the clear message. If the dialog disappears before the gate opens, because typed-ahead input wrongly got through, the helper returns early. exec's result then shows whether it was accepted, and the caller's expectations catch it. The EXPECT_FALSE on IsOpen now applies to both tests, which tightens the untimed one.

Beyond the helper, the file needs <functional> and <optional> included. Both test bodies shrink to the gate setup, one call, and the two expectations on `run.confirmed` and `run.stillOpen`, keeping the message that input which does not confirm leaves the dialog open. The case tables and the clock lambdas stay as they are.

What the tests should keep pinning down: the gate is shut while typed-ahead input is handled, and ShownAt equals the server moment when there is a clock and is empty when there is not. Only input given after the show, or after the reaction time in the untimed case, confirms. Confirmation and "still open" stay exact opposites. A gate that never opens now shows up as a named failure rather than a hang.